Users and maintainers on Linux cannot easily tell where Vellora keeps its files for the current user, or where Chrome's native messaging manifest is expected. Today they have to guess, and the tests and docs assume the macOS "Library/Application Support" layout. We want a command in the command-line tool, invoked as "paths", that prints each location one per line. We also want "detect" to rank candidates by the extension folders of the layout it actually uses. That makes cross-platform diagnosis and support practical.

At present runDetectCommand constructs a ChromeExtensionDetector as a temporary and calls detectVelloraExtensions on it. When printing, it ranks each candidate with the static ChromeExtensionDetector::rank(candidate). That rank works from fixed folder patterns. The header documents them as macOS-style paths: the app bundle's resources/extension, "library/application support/vellora/chrome extension", and a checkout's apps/extension/dist. The detector is now gaining a ChromeExtensionFolders member, exposed through folders(), and rank takes folders defaulting to the platform layout. So the printed rank should use the same folders the detector used, not whatever the default happens to be. I'll keep the detector in a named const local and pass detector.folders() into rank. That keeps detection and the printed ranks consistent even if a detector is ever built with non-default folders.

For the new paths command, I'll follow the pattern of the other commands. Any argument gives a "usage: paths" error with kUsage. A missing home directory fails with kFailed, using the same currentAppPaths() lookup that detect already relies on. Otherwise it prints applicationSupportDirectory, workspaceDirectory, chromeExtensionDirectory, chromeNativeHostsDirectory and nativeHostManifestURL. Each line is the field name, a single space, and the path. Paths can contain spaces ("Chrome Extension"), so a parser should split on the first space only. The header comment has to document this format, and the command dispatcher probably needs a "paths" entry too; I'll check that.

Tests should pin the exact field order and separator and check the usage error on extra arguments. On the detector side, tests should cover ranking under both the macOS and Linux folder sets.